A page's call into the host is tied to the engine only by a numeric context that documents in different renderer processes can share. The answer can therefore land in the wrong document, and the host function cannot tell which document called. Calls should be tied to the exact document that made them, and answered there only. The function should learn that document's address even after the window has navigated on. A call whose argument isn't JSON at all should also be reported as such, not lumped in with invalid Unicode.

Today PageCall carries a callId and an int64 context, and PageValue has Unreadable for any argument the engine couldn't turn into a value. In the devtools side, ReadArgument sets Unreadable both when the argument is not a JSON string and when it fails to parse. So a page calling the binding by hand gets the same "no valid Unicode" report as a lone surrogate. The context number doesn't identify a document uniquely, so I'm replacing it with a document string naming the caller as the engine knows it. I'm also adding documentAddress, the caller's address at call time, because by the time the window pumps the call it may show something else. Answer's contract becomes "deliver into that document, or nowhere if it is gone". WaitForCall's comment widens to say that calls from a document that is gone or no longer the top document never arrive.

I'm adding NotJson beside Unreadable rather than overloading it. The switches in AnswerText and ToJs need the new case. DeliverCall should treat both kinds as undeliverable but report them differently. The function call passes the origin along. A test should queue Unreadable, NotJson and a good call, then move the page elsewhere before pumping. It should check three answers, the two distinct reports, and that the function saw the original address.